The OpenGL tests that draw under Xvfb each set up the same scaffolding by hand. Each one has a temporary log folder, a hidden window of a given size, the screen's mode, flags and window handles, and a render context that must have a device. Each one also tears all of it down again. The drawing tests and the context tests carry near-identical copies that differ only in window size. They drift easily and make new GL tests tedious to write. I want one shared way for a GL test fixture to get this context. The tests should keep behaving as they do today.

Right now the drawing fixture, Zeichnen, builds everything itself. SetUp turns on logging into a TempOrdner, sets Quelm_Screen3D::modus to 640×480 with zero flags, and points Quelm_Screen3D::fenster and nativesFenster at a GlTest::VerstecktesFenster. It then creates a Quelm_ZeichenKontext, registers it as zeichenKontext and asserts HatGeraet. TearDown deletes the context and nulls the three statics. The OpenGLKontext fixture in the context tests does the same at 320×200, plus an ASSERT_NE on the window. Beyond that check only the size differs, so the whole thing belongs in one shared base class.

I'll put it in a base class, GlKontextTest, in its own header, taking width and height in its constructor. It owns the folder, the window and the kontext pointer, and it handles setup and teardown. Zeichnen then only forwards 640×480 and, in its SetUp, calls the base and sets the render target and clears. OpenGLKontext needs just a constructor with 320×200. Its NeuerKontext helper is dropped from OpenGLKontext. Tests that rebuild the context for a new mode or flags will probably need it from the base, which I still have to check. Keeping the fixture-level members named kontext keeps the existing test bodies and Lies() unchanged.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would go on to call SetRenderZiel and Leeren on a context without a device. Zeichnen therefore checks HasFatalFailure() right after GlKontextTest::SetUp() and returns early. The Text fixture, which derives from Zeichnen, needs the same check before it loads the TrueType font. The base TearDown must still run cleanly when setup bailed out partway. That means deleting a possibly null kontext and resetting the statics, which the base has to handle.

Both files switch their include from GlHilfen.h to the new header. The drawing file no longer needs Quelm_Screen3D.h, Quelm_ZeichenKontext.h, TestHilfen.h or fenster/Fenster.h directly, assuming the new header brings them in. No new test is needed. The existing sprite, text, console and back-buffer tests must still pass unchanged, and that shows the shared setup matches what both fixtures did before.